Identifying a camera can hang forever. The parameter query's answer is read until the connection ends, so a camera that sends its parameters without a length and then keeps the connection open never lets identification finish. A camera that drops the connection partway also fails the whole identification, even when what arrived is usable. Identification should finish promptly and use whatever answer arrived.

Right now ReadAnswer loops on InternetReadFile until it returns zero bytes or the answer reaches kMaxParameterAnswerSize. If InternetReadFile fails, it logs and returns false. The wrapper gives a request no time limit except for connecting. So a server that answers without Content-Length and never closes blocks the lookup worker forever. A connection that breaks mid-answer throws away good bytes. I'll give the request a receive timeout of kParameterIdleMs through InternetSetOptionW. I also stop the loop as soon as HasAllParameters sees the five values, so a complete answer needs no wait at all. I prefer a timeout on silence over a deadline on the whole read, because a slow camera that is still sending is not cut off.

When a read fails, I keep what arrived and log a warning that includes the error code from GetLastError. Two cases still count as failure: a cancelled query, and an answer with no bytes at all. Cancel closes the handle, so the read fails there too, and that must not look like a partial success. The wrapper needs the option constant and the function, and the header comment should describe the new stopping rule. Tests should cover two servers: one that sends a raw answer and then keeps the connection open, and one that closes early. CRLF line endings in the answer need covering too.